The trading-house data generator builds companies as if GST never came in. It cannot produce a company with GST set up, so sample data never exercises GST sales and returns, and their postings to the tax heads. When generation is asked for GST, the new company should come out with GST configured for its buyers. Each later year the generator opens should carry the GST choice forward, as Create Year proposes it to a user.

Today generateTradingHouse creates the company inside a UnitOfWork through createCompany and commits. Each year-end it closes the year, chooses the next year with app::chooseCompanyYear, and runs yearend::runYearEnd. Nothing about GST is touched anywhere in that flow. Elsewhere, sales bills and returns now work out a GST document tax in a GST year, and the ledger sources read CGST, SGST and IGST from Gst_Bill. The generator therefore has to seed GST itself, or generated companies will never reach those paths. I'll gate it on o.gst so existing generated data stays as it is. Right after createCompany, and inside the same unit of work, I collect the buyer party codes from masters.buyers and set GST up for them.

For later years, I don't want to hand-pick a tax setting per year. Create Year already proposes the previous year's choice, so I mirror that. After the new year is chosen, I write gst::proposedYearTax for the closed year into the new year with setYearTax, in its own unit of work, before the year-end runs. Should this step also be gated on o.gst? That still needs a look, because a non-GST company probably just proposes nothing. A test should generate with GST over several years and check each year's tax setting and the GST postings.